The POSIX build of the Win32 compatibility header still leaves the "time and system information" and "named mutexes" sections empty, so logonx cannot compile there. It needs GetLocalTime, GetCurrentProcessId, GetCurrentThreadId, GetDiskFreeSpaceA, GlobalMemoryStatus, and the named mutex calls CreateMutexA, WaitForSingleObject and ReleaseMutex, each with the record layouts, wait results and error codes Windows gives them. Programs also need GetFileType and a way to open a path without following a symbolic link. Every declaration must match Windows' names and values so that the same source builds unchanged on both systems.

On non-Windows hosts this header currently declares the file I/O calls (CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize), file identity, directory search and MessageBeep. The two logonx headings are still there, but nothing follows them. The types block has BYTE, WORD, DWORD and UINT but no size-sized integer. ERROR_FILENAME_EXCED_RANGE sits in the directory-search section, apart from the other error codes. Nothing covers a file's type or a no-follow open.

For logonx I need SYSTEMTIME and MEMORYSTATUS laid out with Windows' member names and order. SYSTEMTIME is eight WORDs, which the existing WORD (uint16_t) already covers. In MEMORYSTATUS, Windows declares the six size members as SIZE_T and not DWORD. On a 64-bit host, physical and virtual sizes can pass 4 GB, so truncating them to 32 bits would misreport. I therefore add SIZE_T as size_t and include cstddef for it. dwLength and dwMemoryLoad stay DWORD, as on Windows. For the mutexes I add INFINITE and the four wait results (WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, WAIT_FAILED) with their Windows values. I also add ERROR_NOT_OWNER (288), which is probably what ReleaseMutex must report when the caller does not hold the mutex. The header's opening comment gets three new lines for these groups, so the inventory of calls stays complete.

ERROR_FILENAME_EXCED_RANGE now belongs to more than directory search. Creating a named mutex from a name that is too long is a likely second user. So I move its single definition into the shared error list, next to ERROR_ALREADY_EXISTS, and remove it from the directory-search block. Keeping one definition in one obvious place is better than defining the macro twice.

The file-handle side gains GetFileType with FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE. The handle implementation classifies by fstat: regular files are disk, character devices are char, FIFOs and sockets are pipe, and anything else is unknown. On success it sets the last error to 0, so a caller can tell a genuine FILE_TYPE_UNKNOWN from a failure. I also add FILE_FLAG_OPEN_REPARSE_POINT (0x00200000). CreateFileA now passes its flags argument on to openfor, which adds O_NOFOLLOW when the flag is set. Windows would open the link itself, but POSIX cannot, so opening a symbolic link in the last component fails on every disposition. That is a deliberate narrowing, and the handle file's quirk list records it.

The system-fact functions and the mutex functions still need POSIX implementations somewhere in the port, and I need to check where logonx expects them. Whatever backs a named mutex has to survive across processes and be able to report abandonment, because WAIT_ABANDONED is part of the contract. I also need to confirm that no other file defines SIZE_T or any of these constants, which would clash with the new definitions.

Tests should pin down the following. GetFileType returns DISK for a regular file and PIPE for a FIFO, and it sets the last error to 0 on success. CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT fails on a symbolic link but opens an ordinary file. The MEMORYSTATUS size members are as wide as size_t. WaitForSingleObject returns WAIT_OBJECT_0 on an unowned mutex and WAIT_TIMEOUT on one held by another process, and ReleaseMutex by a non-owner fails with ERROR_NOT_OWNER. GetLocalTime fills fields within their calendar ranges.